When another signed-in user on the same computer is already running Vantelmoor and screening the telephone line, this user's copy changes nothing. Its tray icon tip still shows the blocked, analysed and new call counts as if it were screening. The tip should say that another user's copy is screening the line, so the user is not misled.

Today tray_tip builds three lines from the CallCounters (blocked to date, calls analysed, new calls), cut to the characters a tip holds. TrayPresenter::show_icon passes the stored counters_ to view_.show_icon, and it is called from counters_changed among other places. The presenter handles monitoring_changed but ignores status changes, so it cannot know when the program reports MonitorStatus::ScreenedElsewhere. The main window gains a look for that status, and the tray should agree with it.

I am giving tray_tip a screened_elsewhere flag, defaulted to false in the header so existing callers keep the counts. When the flag is set, the tip is one fixed sentence, "Another user's Vantelmoor is screening the line". That sentence fits the 63-character limit. The presenter overrides status_changed and stores a screened_elsewhere_ bool. It redraws the icon only when that bool flips, since every other status leaves the tip as it is and would only cause needless redraws. When a later status clears the condition, the counts come back. Tests should cover tray_tip with the flag on and off, and check that repeated statuses do not call show_icon again.